The live benchmark cannot show what happens when the publisher edits the scene while a page is still taking in the whole building. Today every edit waits until the page has shown the building, so this case is never measured. I want an opt-in mode, usable from the command line, in which the first edit lands while the page is still loading. It should report whether velmar dropped the page or copied a surface for it. Also, when the page never shows the building, the benchmark should say why: which client states the page went through, and the reasons.

Right now, once velmar reports the building complete and I have its `live` update number, main waits for a "page" event showing that update. Only then does the edit loop run, from 0 to `edits`. Along the way it builds `smallEdits` and `bigEdits` and adds up `copies` from each update's read. The only option that bends this is `--stuck-page`, and it opens its raw WebSocket halfway through the loop, so it too comes after the first page has fully loaded. The other change drops the slow-reader case from the serve test and leaves "which pages that read are kept" to a separate verdict test. So the benchmark is the place to see, with a real browser and a real model, what an edit during loading costs.

I'll parse a new flag next to `--stuck-page` in the same callback. When it is set and `edits > 0`, I sleep half a second after the complete event and make one edit through `Next()`. Then I wait up to 60 seconds for an "update" event whose read has `geometries > 0`, and add its `geometriesCopied` to `copies`. That means `copies` has to be declared before this point instead of just before the loop. I keep the edit count honest by starting the loop at `firstEdit`, which is 1 in this mode, so the total stays `edits`. I also leave that first edit out of the `smallEdits` and `bigEdits` timings: it overlaps loading, and its latency would skew the medians and the p95. If the update never arrives, the benchmark fails with its own message rather than hanging on the page wait.

I considered a separate benchmark, or making the mid-load edit part of `--stuck-page`. Both are worse. This case needs a page that does read, just not yet finished, and a stuck page answers a different question. An opt-in flag keeps the default run comparable with earlier runs.

If velmar drops the page, the existing wait for the page to show update `live` times out with nothing but "never showed update". So on that failure I walk the recorded "client" events from a fresh cursor with a zero timeout. I print each one whose state is not "connected", with its reason. That turns a drop, such as one "while velmar waited to change a surface", into a readable line in the output. The usage comment needs the new flag and a sentence on what it prints.